Each fuzz target builds its own scratch output path by hand as "/tmp/folianth-fuzz-…-<pid>.pdf". The directory is hard-coded, and the naming is repeated and slightly different in each target. The targets should get their scratch file paths one shared, consistent way.

Today the EMF fuzz target makes its output path by joining the fixed "/tmp/folianth-fuzz-emf-" with getpid() and ".pdf". It keeps the path in a function-local static and hands it to the document. The comment explains why it is a real file and not /dev/null: a document that fails removes its file. The page-ops target does the same thing with its own prefix, "/tmp/folianth-fuzz-". So the directory is fixed to /tmp, and the naming code is copied between targets, which invites drift. One visible result is that the page-ops name carries no hint of which target made it.

I am moving the path construction into a small fuzz/ScratchFile.h helper, ScratchPath(name), and each target passes a distinct label: "folianth-fuzz-emf" here and "folianth-fuzz-page-ops" in the other target. The path stays a function-local static, so each process still builds it once. I still need to check whether this file keeps any direct use of getpid or its header once the inline construction is gone. A test should confirm two things: paths from different labels and processes do not collide, and the returned path is writable, so a failed document can still remove it.